The image-loading sources are laid out inconsistently. Some short functions sit on one line and others are spread over a block, and long argument lists wrap at different widths. This file and its neighbours should be brought into one uniform style, so that later diffs show only real edits. Behaviour must not change at all.

In this file, Le32 is a one-line function body that runs past the column limit the rest of the project seems to follow. The call to DecodeJpegScaledBytes at the end of LoadJpegScaled wraps its arguments early, leaving room on the first line unused. Neither is a bug. They are layout drift, and they clash with how the formatter would lay the code out. Sibling files share the same drift: case labels with bodies on the same line, short getters spread over blocks, and lambdas passed to ParallelRows with a trailing argument after the closing brace. So this is probably one formatting pass over the whole set and not hand edits.

I use the formatter's output as it stands and do not hand-tune any line. Le32 becomes a braced block, and the call's arguments are refilled so that Width moves up to the first line. No token changes: the byte order, the shifts, the argument order and the return value all stay identical. No new test is needed. The existing decoder tests should still pass unchanged, and a build plus a check that the formatter reports no further diffs is the right gate.